When a desktop settings file is malformed partway through, the project currently learns that the read stopped early only by parsing the file a second time on the side. The store that actually holds the document has no way to report this, for either a file or a stream. The store itself should tell its owner whether it read the whole text. That way a partial document never gets written back over the file.

Today TXMLIni builds its document in two places. SetFileName goes through LoadXMLFile. The stream constructor runs a TxmlParser over the QIODevice. In both cases, whether the parser reached the end is thrown away. TProjectData::ReadDesktop works around this by reading the file again with ReadRegularFile and a second TxmlParser just to call ReadWhole. That reads the file twice, and it only works for file-backed stores. I'd rather have the store remember what its own parser said. In SetFileName I'll drive a TxmlParser directly with LoadFromFile and TakeRoot instead of LoadXMLFile, so I can ask it ReadWhole. The stream constructor just records the flag next to the parse. I'll keep it in a member that defaults to true, so a store that has read nothing yet does not report a truncated read, and expose it through a const accessor. ReadDesktop then asks the store and drops its duplicate parse. It also assigns FDesktopIni only after construction succeeds.

The test should cover a well-formed fixture plus texts that probably stop the parser mid-document, such as an empty comment and a nameless end tag between elements. Each case must give the same answer whether it is loaded from a file through the Store helper or from a QBuffer through the stream constructor.